The room game and the ordinary game frame each carry their own copy of the create, start and quit sequences. The copies differ only in a few steps: board handling, loading a saved puzzle, when the layout happens, and whether the hint comes before it. Because they are written out twice, any fix to one sequence has to be remembered for the other, and they can drift apart silently. I want both game kinds to share one definition of each sequence, with the current behaviour of each kept exactly as it is.

Right now CGameFrame::ON_CREATE runs prepare(), loads the sounds, hides the board, and then either draws new data or loads the saved array if a game end is set. CRoomGame::ON_CREATE repeats the first part but never hides the board. When an end is set it does nothing, because it never loads the array. On start, the frame notes the starter, shows the board unless kBoardInRoom is set, runs initGame(), then shows the hint. The room game shows the hint first and runs initGame() only for kAtStart. On quit, both stop the frame timer, save and call closed(), but only the frame puts the board away. The room game stops the timer through its own mTimer copy of the tick pointer, while the frame uses mTick.

I will put each sequence in one protected helper on CGameFrame, with boolean switches for the points where the two differ. The frame and the room game then each call it with their own arguments. A virtual hook per step would also work, but the differences are small, fixed choices, and plain flags keep the order visible in one place. The hint order is the awkward part. The frame shows the hint after initGame() and the room game shows it before, so the start helper needs a flag that places the hint on one side of the layout or the other.

Since the room game will stop the timer through the base class, mTimer and the ScriptObject include go away from it. Its header also needs the member removed, and I should confirm that mTick holds the same tick pointer. The kAtCreation initGame() call stays in the room game's ON_CREATE. A test should record the call order for both classes on create, start and quit. It should cover both values of kBoardInRoom and both layouts, and the saved-game branch, which loads for the frame but not for the room game.